The test that runs the command-line plotter with a map expression and writes a DXF file only looks for substrings in the output. It checks that the text starts with a SECTION, contains "LINE", contains the upper-cased map name and ends with EOF. That passes even if the file is malformed or the map's lines sit on the wrong layer. The test should read the file the way a real DXF reader would. It should confirm that the map's contour lines lie on a layer named after the map, and the axes and frame on the base layer.

Right now the test reads map.dxf into a string and makes four loose checks. The file starts with "0\nSECTION", "LINE" appears somewhere, "SIN(X)*COS(Y)" appears somewhere, and the file ends with "EOF\n". None of these ties a line to its layer. The map name could turn up only in the LAYER table, or only on a single entity, and the test would still pass. Nothing shows that a conforming reader can parse the file at all.

I will parse the output with dxflib, through dl_dxf.h and dl_creationadapter.h. I subclass DL_CreationAdapter, override addLine and count each line under getAttributes().getLayer(). The result is a std::map from layer name to count, and the parse goes through DL_Dxf::in on a std::stringstream. I put EXPECT_TRUE on the return value of in so a parse failure is reported. I don't use ASSERT there because the helper returns a value. Using a second, independent reader avoids checking the writer against its own assumptions. Writing a hand-rolled group-code parser in the test would just be another thing to get wrong. The test target probably needs dxflib added to its link libraries, and that still needs a look.

The test should pin down three things. The layer "SIN(X)*COS(Y)" exists, checked with ASSERT so the following at() call can't throw. It holds more than 100 lines, which is a loose floor for a sampled contour map. Layer "0" has more than 4 lines, covering the frame and axes. I avoid exact counts because they depend on sampling details. One edge case is that at("0") would throw if the base layer were missing. A missing layer is a genuine failure, so that is acceptable.